The terminal dialogs already escape control characters, invalid UTF-8 and backslashes in names and paths before printing them. Bidirectional control characters pass through untouched, though, so a file name can reorder how a listing or prompt looks and make one entry read as another. The check tool is more lax still: it prints paths and unknown options raw, and it turns control characters from file text into "?". Names should appear the same way everywhere in the terminal output, with direction-changing characters shown as escapes, so that what a user reads matches the real name.

Right now the terminal dialog file has its own Printable, and it walks the name byte by byte. A backslash becomes "\\". C0 bytes and DEL become "\xNN". For a multibyte lead byte it decodes a well-formed UTF-8 sequence, rejecting overlongs, surrogates, values past 0x10FFFF and the C1 range 0x80–0x9F, and any lead byte it rejects is escaped on its own. Every valid code point is copied through as it is. That includes U+202E and the other direction controls, which a terminal honours, so part of a name can show up reversed. The header comment promises that a name cannot look like two entries, but reordering slips past that promise.

The check tool needs the same treatment, and keeping two copies of the escaping in step is where they drift. So I am moving the routine into the shared UTF-8 text helpers as PrintableText and making Printable a one-line forward to it. The dialog's existing behaviour stays as it is: the same bytes escaped, the same output format. The one new case is that a valid sequence whose code point is a bidi control has each of its bytes escaped, so U+202E prints as "\xE2\x80\xAE". Escaping every byte, not putting in one code-point form, fits the "\xNN" byte notation already used for invalid input. The set to escape is U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069: the marks, embeddings, overrides and isolates. Other invisible characters, such as zero-width joiners, stay as they are, and that may be worth a look later.

In the check tool, Ansi changes behaviour: control characters now come out as "\xNN" escapes, not as "?", and backslashes are doubled. The report header path, the progress path and the unknown-option argument, which were printed raw, now go through the same helper. JSON output should still get raw strings, because its writer does its own quoting, so I leave it alone. The shared helper file needs <cstdint> for std::uint32_t, and the dialog file no longer needs its own hex table.

Tests should pin down the following. Each bidi control comes out as its UTF-8 bytes in "\xNN" form. Characters next to that range, such as U+2029 and U+2065, pass through. A truncated bidi sequence is escaped as invalid, one byte at a time. The old cases keep their output: C1 characters, overlongs, surrogates, lone continuation bytes and backslashes. A check-tool test should confirm that a path holding a newline or U+202E prints escaped, and that file text now shows "\x1B" and not "?".